The SMS batch window and the contract-expiry reminder window each track "first time shown" with a private flag of their own, duplicating what the shared edit form already offers. The wanted outcome: their first-show setup (clearing reminder marks, filling the account fields, loading the list) runs once through the common path, unchanged.

Today SmsBatchForm::showEvent calls EditCycleForm::showEvent, then returns early once shown_ is set, and only then fills edtCheck, Edit1 and Edit2 from the SMS settings. TfrmDx3::showEvent keeps its own cleared_ flag, runs the update that sets is_field1=0 with ZtWhereClause, shows any exception through Dialogs::error, and then calls the base showEvent. Two flags on two levels do the job EditCycleForm's first-show hook probably already does. So I'll override FormShow in both classes and drop shown_ and cleared_. TfrmDx3 still clears the marks before calling SmsBatchForm::FormShow, so the list loads after the reset, and a failed update still lets it load.

Tfrmfw_tsbz::showEvent skips EditCycleForm and calls QDialog::showEvent directly. If the base drives FormShow from its showEvent, as seems likely, that skip would lose the hook, so it should go through EditCycleForm::showEvent. I still need to check that the base fires FormShow only once when a window is hidden and shown again. A test should pin down that a second show neither clears the marks nor reloads the list again.